Reads from the standalone box over a serial-port FTDI converter are slow. Short answers that do not fill a USB packet sit in the converter until its 16 ms latency timer runs out. The driver should be able to shorten that wait on the serial-port backend, as it can with the vendor library, so that each exchange stops costing those milliseconds.

The D2xxLibrary interface gains a latency-timer setting. The Windows backend maps it to FT_SetLatencyTimer, the fuzzed library accepts it, and the emulated box accepts it unless it is told its converter lacks the latency timer. That means D2xxSerialPortLibrary has to implement it too. A serial port cannot take a latency in milliseconds, though. Through serial_struct, Linux exposes only the ASYNC_LOW_LATENCY flag, and with it the kernel's ftdi_sio driver sets the converter to 1 ms. So I map the request onto that flag: anything below the 16 ms default sets it, and anything else clears it. That keeps the call meaningful without pretending to offer exact timings.

I read the serial settings with TIOCGSERIAL and change only the one flag, so nothing else on the port is touched. A pseudo-terminal has no such settings, so the call fails and the port stays as it was. The interface already says a refusal leaves things working as before. Off Linux the call simply refuses. An unknown handle fails like the other calls do. I document all of this in the class comment. A test should check that a pty-backed port refuses, that an unknown handle fails, and that the threshold sits exactly at 16 ms.